Callers throughout the view, the panoramic commands, the application start-up and the tests reach into the document's public series member and its panoramic line list directly. The document's internals should stay its own business. Callers should get the series, the panoramic lines and the current panoramic line through the document, so the layout can change without touching every caller.

Today the view code reads `doc->m_series.m_panoramicLines` to get the current line, to delete a line, and to stamp `m_nCurrent` into a paraxial segment's `m_nOwnerSegment`. The panoramic commands, the app's `InitInstance` and the test harnesses do the same thing with `m_series` for pixel scale, load workers, memory queries and frame bitmaps. Every one of these callers depends on how the document stores its data. I am routing them through document accessors: `GetSeries()`, `GetPanoramicLines()` returning a reference to the list, and `GetCurrentPanoramicLine()`. I am not adding a separate getter for every field the callers touch.

The lines accessor returns a mutable reference. Callers such as `DeleteCurrentPanoramicLine`, `RestoreContinuedLine` and `OnDuplicatePanoramicLine` modify the list or set `m_nCurrent`, so a const view would not work for them. `GetCurrentPanoramicLine()` should return exactly what `GetCurrent()` on the list returns, null included. That way `CurrentPanoramicLine` and `ParaxialsOf` keep returning null when there is no current line.

Behaviour must not change. The existing view tests, such as the one for paraxial accessors and line deletion, should pass unchanged once they use the new accessors.